The music-switch tests are longer than they need to be and lean on internal state. They check the off flag's raw values, a query for whether the switch picture shows "on", and a callback that records every switch change, when what matters is the MIDI commands sent and the repaints. The case of presses arriving while a press is still being handled sits in its own test and repeats the setup of the off/on test. I want these tests to be shorter and to check only what can be observed. They should still cover the same behaviour, so that internal changes to the switch don't break them.

The fixture's fake device is a class with a public `sent` list, `Take` and `Report`, and a protected `Execute` override that records each command with the file name. Several tests go past what the device sees. The first tick test begins by asserting `SwitchShowsOn()`. The off/on test reads `musicOff` after each press, expecting -1 and then 0, and records every value passed to `onSwitchChanged`. A separate test covers presses that come in while a press is handled. It counts how many times `onDoEvents` fires, asserts `SwitchShowsOn()` afterwards, and ends by reading `musicOff` again. Each of these ties the tests to one way of storing the switch state.

Everything they check can also be read from the MIDI traffic. Switching off while track three plays sends "Stop" and "Close" for music3. Switching on sends "Open" and "Play" for music4. Repaints are counted through `onRepaint`, and that count of two stays. So I'll drop the `musicOff` and `SwitchShowsOn` assertions and the `shown` vector. The last check of the nested-press case becomes a command check: once the handling is over, pressing the on picture again must send "Stop /g/music2.mid" and "Close /g/music2.mid". That shows the switch answers again without naming the flag.

I'll fold the nested-press case into the off/on test. By the end of the wrap check, music1 plays after track nine. Pressing off, setting `onDoEvents` to press off and on again, then pressing on should give exactly "Open" and "Play" for music2. That is the same expectation the separate test had when it started from track one. The merged test's name has to say that presses meanwhile are ignored. I'll also drop the `nested` counter. Its job was to show that the nested presses really ran. The first tick test already pins that pending events are let through once, before the open. So the hook does fire in that window, though the coverage now rests on that other test.

The fake device becomes a plain struct. `Execute` then sits in the public section, which is allowed for an override. Callers still reach it through the base, so behaviour doesn't change. Whether `MidiDevice` declares it protected or public still needs a look, but the override's access doesn't depend on it. `Take` keeps its comment inline, and `sent` moves to the end. The two-step `Report(1)` run to reach track three and the track 2-to-10 loop each fit on a single line. The loop keeps the same `Advance(150)` then `Report(1)` order.

Some edge cases need care. The merged test must leave `onDoEvents` set only around the one press. It has to be cleared to null before the final press, or that press would recurse. The sequence must also start from a known track. `trackIndex` is set to 8 before the wrap, so music1 then music2 follows. `midi.Take()` must drain the buffer before the press under test so that the expected command list is exact.

Other test files get the same treatment. They drop helpers and assertions that add nothing, such as a separate data-folder helper, a per-row callback counter, and a missing-file case in the read-ahead test. `ReadBytes` reads through stream iterators. Nothing in this file depends on those, though. The tests here still need to pin down that the first tick opens and plays music1, that tracks cycle after the ninth, that off and on stop and advance correctly with two repaints, that nested presses are ignored, and that the switch responds once the press is handled.